The XML error-detail code carries its own hand-written UTF-8 encoder for putting element and attribute names into messages. It duplicates encoding logic the text library already has, and nobody verifies it separately. Names in error details should go through the project's shared UTF-8 encoding. The visible output and the CWXML_DETAIL_NAME truncation with "..." should stay exactly as they are.

AppendName walks the wchar_t name one unit at a time. For each unit it picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000, builds the lead byte, then fills continuation bytes. The sequence goes to `out` only while the bytes appended since `start` stay within CWXML_DETAIL_NAME. Otherwise it writes "..." and stops. The encoding part copies what utf8_codec.h in cwbase/text/internal probably already offers. I want to call EncodeUtf8Unit into an unsigned char buffer of kMaxUtf8Unit bytes and append it with a reinterpret_cast to const char*. Keeping the bytes in a buffer, instead of writing straight into `out`, matters because truncation needs the length n before committing, so a multi-byte character is never split.

The local version never checked surrogates or values above 0x10FFFF. I still need to look at how EncodeUtf8Unit handles those. Names come from parsed text, so every unit should be a character XML allows, and I'll note that assumption in the comment. On platforms where wchar_t is 16-bit, a name outside the BMP would reach here as two surrogate units. The shared helper's behaviour there is worth confirming. Tests should check that ASCII, 2-byte and 3-byte names encode unchanged, and that a name just over CWXML_DETAIL_NAME stops before a multi-byte character and ends in "...".